The reference-list job lets a user pick a list as its own reference. This works under the same path or under another path that reaches the same file, such as one going through "sub/..". The job should refuse before anything is touched. It should give the window back with a clear cause and leave the list exactly as it was. The same goes for one file chosen twice as a list in a dedupe run. That case should be refused with a status naming both names.

Today the window job hands the chosen lists and references straight to the run. Nothing compares the names, so a list that is also its own reference is opened both as input and as reference. The list could then be emptied of its own lines. A file named twice as a list would be cleaned twice, or clash with itself. Comparing name strings is not enough, because "sub/../self.txt" and "self.txt" are one file. The check has to resolve whether two names reach the same file. It must also skip "-", since standard streams are not files. I want these checks in one place that checks the whole plan before the run. That place would serve both the window job and the command line. The command line would then report a refusal as a usage error, instead of each front end guessing.

The test should pin down three cases. With the list and reference named the same, the window shows only the frequency check, the lock calls and the failure calls. The cause reads "a reference list is a list to clean: " followed by the name as the reference was given. With the reference reached through the sub directory, the cause quotes that other name. With a list chosen twice, the last status says both names "are one file: a list is named once". After every case the file must still hold "a\nb\na\n". The sub directory must exist for the path to resolve, which is why the test creates it. Other tests that expected a later failure may need updating, because checks now happen first.